The scenario-assembler tests each build expected event and message blocks by hand. This file keeps its own private helpers for that: one builds a 514-byte header-and-table block, and one appends the code bytes after it. At least one other test file around the scenario tool needs the same layout, so the construction is already spread across files and could drift. The shared scenario test support should offer a single way to state an expected block from its header, its table entries and its code. Every test should describe blocks the same way, and the expectations should read as one call.

In this file, `Table` builds a 514-byte zero vector, puts the header word little-endian in the first two bytes, and writes each entry's 16-bit offset little-endian at `2 + 2 * k`. `Join` then appends a second vector. Every expectation has the shape `Join(Table(header, entries), {code...})`. The comment above `Table` speaks of "`size` bytes" although no size parameter exists and the size is fixed at 514. It is a small sign the helper was copied around and not kept up.

The need is sharing, not a bug. The scenario test support header already holds `Blocks`, `BuildFile`, `EngineBlocks` and the `ScnToolTest` fixture, so it is the natural home for the block-building helper. I'll add a `Block(header, entries, code = {})` there. It builds the table exactly as `Table` does and then appends `code`. Folding the join into the helper, with an empty default, turns each expectation into a single call. It also lets a table-only block be written without a trailing empty list. I'm choosing this over moving `Table` and `Join` across as they are, because nothing seems to join blocks for any other purpose. One function with the layout described in one comment is easier to trust. The comment should say plainly that this is the header word, the 256-entry table, then the code.

The byte layout must stay identical, or every expectation silently changes meaning. The initial size stays 514. The header and offsets stay low byte first. Entries not named stay zero, and code is appended after the table. An entry index up to 255 still lands inside the 514 bytes, so the bounds don't change. The `std::pair<int, uint16_t>` entry type and the structured binding carry over unchanged. That keeps brace lists like `{{3, 0x202}, {7, 0x21F}}` and `{9, 0x1234}` binding the same way. Code bytes such as `200`, `0xFC` and `0xE7` must still narrow cleanly to `uint8_t` inside the braced list, which they do.

In this file I'll delete `Table` and `Join` and add `using scntest::Block;` next to the other using-declarations. I'll rewrite the two expectations in the large assembly test and the two in the numbering test. The byte comments stay beside the bytes ("scenario: high byte first", "70000 ms, low byte first", "back to its own start: -4" and the rest), realigned only for the new indentation. The `Padding` helper and the other tests are untouched. The disassembler test file probably wants `using scntest::Block;` as well, so its hand-built inputs use the same helper. I still need to check every test there that builds blocks, to make sure no private copy is left behind.

The support header is being tidied at the same time: its file I/O helpers give way to shared ones, and `Tool()` now uses `kToolBinary`. That doesn't affect `Block`, but the header has to compile with `<vector>` and `<cstdint>` still included, which they are. `std::pair` probably comes through transitively. I'll check whether `<utility>` should be included explicitly.

There's no new behaviour to test. The existing expectations are the check: the assembled events and messages must still compare equal to exactly the same bytes as before. If any table offset or header byte moved, those `EXPECT_EQ`s would fail, so the current assertions pin the refactor without adding new ones.